When a job goes to a CUPS queue or instance, it only gets the options from the user's lpoptions files. The queue's own defaults are ignored, so an administrator's lpadmin setting such as two-sided printing has no effect. Instances that use PPD option names, such as Duplex=DuplexTumble, are not understood. An instance that asks for colour on a colour queue still prints gray. Jobs should print the way `lp -d` prints them: the queue's defaults first, then the instance's options on top. A plain queue should keep printing one-sided and gray unless something asks otherwise.

Today TCupsDestination::UserOptions returns LpoptionsOptions(FQueue, FInstance) and nothing else. The option list that libcups attaches to the destination in FDest is never read. Anything set for the queue with lpadmin is therefore lost. So is any option lpoptions stores under its PPD name, because the rest of the pipeline speaks IPP names like sides, media and media-source.

I want one pure function, DestinationOptions, that takes three things: the destination's options as libcups reports them, the chosen lpoptions values, and whether this is an instance. It returns the options a job should carry. Keeping it free of libcups and the PPD lets me pin its rules with a parameterized test, instead of needing a live print system for every case.

The rules are subtle. libcups reports a full set of defaults: copies 1, number-up 1, sides one-sided, job-sheets none,none and a print-color-mode. Values that match what we print anyway must produce no option. A colour queue used directly must still print gray, as it always has. For an instance, though, lpoptions drops an option that equals the queue default. An instance that asked for colour on a colour queue thus arrives with no colour in its own options, so for instances the destination's colour has to be taken. PPD names in the destination (Duplex, PageSize, InputSlot) must map to sides, media and media-source. Where both forms appear, the IPP name wins. Copies and page-ranges beyond the defaults pass through.

There is a catch for sides. The print system seems to report a default for sides only where one was set. The PPD's own marked Duplex choice is what its filters actually print with. So in UserOptions, when the destination has neither sides nor Duplex, I look up the marked PPD through markedPpd and insert its Duplex choice. That needs a small TQueuePpd::MarkedChoice(Option) accessor, which returns empty where there is no such option. Resolution can use the same accessor instead of calling ppdFindMarkedChoice directly. When FDest is null, UserOptions still falls back to the lpoptions values alone. The header comment on UserOptions needs updating to say it now combines the queue's defaults, the lpoptions and the instance.

The unit cases should cover these behaviours:
- nothing anywhere gives no options;
- a colour queue alone gives nothing, while its instance takes colour;
- lpoptions asking for colour gives colour;
- a two-sided queue default carries through;
- PPD names of an instance translate, with DuplexTumble becoming two-sided-short-edge;
- IPP names go over PPD names;
- copies and page ranges pass through.

The printing tests also need updating. The instance test should now set print-color-mode=color and expect sRGB sheets, and it should check a PPD-named instance (Duplex=DuplexTumble) tumbling. A new test should check that a bare queue prints one-sided gray, and that after an lpadmin Duplex=DuplexNoTumble it prints duplex without tumble.